The uninstaller's main routine has grown into one long function. It validates options, opens the log, checks scope, asks for confirmation, takes the install lock, recovers interrupted installations, plans and carries out removal, arranges self-removal and reports the result. That makes it hard to read, review and change safely. I want it broken into clearly named steps so each phase can be understood on its own, with exactly the same behaviour. The refusals, messages, exit codes, ordering of side effects and the point where the lock is released must not change.

Today `uninstall` does everything inline. It first handles the refusal carried in the options, connects the report pipe for an elevated copy, and opens the log file. Then it logs the scope and refuses a request for the other scope. Next it resolves locations, confirms with the user and takes the lock. It then clears out what interrupted runs left, or refuses, and plans the uninstall. It either carries out the plan or builds a report by hand for the nothing-to-remove case. Finally it prepares the self-removal copy, releases the lock, tells the result, starts the copy and returns. Several of these blocks can end the run early with their own message and exit code, so the function is a long chain of early returns.

I want to pull out the phases that stand alone. The scope and other refusal checks that happen before any change become one helper returning `std::optional<int>`. An empty optional means "go on"; a value is the exit code, and the message has already been told inside. That keeps the caller's early return a single line and keeps `tell` next to the text it shows. Interrupted-run recovery gets the same shape. It also has to hand back the working folders that hold only user items, so I pass that vector by reference instead of inventing a result struct for one list. The choice between `carryOutUninstall` and a synthesized report becomes a function that returns an `UninstallReport`. The ending, meaning self-removal preparation, lock release, message and exit code, becomes its own function too.

That last function is the delicate one. Its ordering matters. `SelfRemoval::prepare` must run before the message so the text can say whether the copy was made, whether removal is scheduled at restart, or whether the file is left in place. The lock held in `onlyInstallation` must be reset before `tell`, because Setup may run while the box is open and the copy needs the lock. `selfRemoval.start()` must come only after the message box closes. So I pass the `std::optional<InstallLock>` by reference and reset it inside, rather than letting it die at the end of `uninstall`, which would be too late.

A few details must stay put in `uninstall` itself: appending the user's working folders to `keptFiles`, and forcing `selfRemovalNeeded` when `isSwapUninstaller` says the running file is the swap copy. Both happen after the report exists and before the ending, so they stay between the two calls. The ending now calls `executablePath()` for the restart-deletion fallback, where the old code used the local `self`. That should be the same path, but it is worth a glance. `removeEndedUninstallCopies` still runs after the lock is taken and before recovery. I also need `<vector>` included directly now that a helper signature uses it.

I'm not going for a class holding all the state. The phases share little beyond options, scope and locations, and free functions in the anonymous namespace keep the control flow visible in `uninstall`.

Tests should pin down behaviour, not structure. A refused other-scope request still exits with failure and removes nothing. An interrupted run folder that still holds our files refuses with the "Nothing was removed" text, while one holding only user files is listed among kept files. A nothing-to-remove plan still reports the user files of both trees, and the product folder as kept when it has user files. An incomplete outcome still exits with `exitFailure`, and success with 0. The lock must already be released by the time the result message is shown.